Several test fixtures each repeat the same steps by hand: switch SDL to its offscreen video driver, open a 640 by 400 test window, settle it, and on teardown close it and clear the driver setting. The copies can drift apart. One shared way to open and close that window is wanted, so every fixture sets it up and clears it the same way.

Today the SetUp of this dialogue fixture sets SDL_VIDEODRIVER to "offscreen", asserts OpenTestWindow(640, 400) with SDL_GetError as the message, and calls SettleTestWindow. Its TearDown calls CloseTestWindow and then unsetenv. The same sequence appears in the docking, dialog, flight, space frame and interaction fixtures. I am moving it into the test-window helper as OpenOffscreenTestWindow, which returns false when the window cannot open, and CloseOffscreenTestWindow. Each fixture still keeps its own ASSERT_TRUE with the SDL_GetError message. I prefer this to a shared base fixture because the fixtures already derive from different bases, such as Docking and SpaceFrameTest.

The order has to stay as it is. The environment variable must be set before the window opens, and it must be unset only after the window closes, so a later test can pick its own driver. The helper also settles the window only when it opened. It has to set it before opening and include cstdlib for setenv. The existing tests should keep passing with no change in behaviour.